With a picture archive open, the product list still has no thumbnail column, so users can't tell which products have pictures without selecting each row. When an archive is open, the list should show a small thumbnail beside each product that has one and leave the cell empty for products that don't. Row height, selection and scroll position should stay as they are.

Today the list model answers only text-like roles: text alignment, display, background, font, foreground and marks. Any other role, decoration included, returns nothing before a catalogue record is built. The presentation context comes from the workspace extensions alone, so the list has no idea a picture archive is open. I'll give ProductListModel a source of encoded thumbnails keyed by part number. I'll answer DecorationRole for the thumbnail column from it before the early return, so no ProductRecord is built just to draw a picture. Decoded pixmaps go into a bounded QCache. A part with no picture is cached as a null pixmap, so it isn't looked up again and the cell returns an empty QVariant. Setting the source clears the cache, marks pictureArchiveOpen in the presentation, and emits dataChanged for that column only, not a reset, so rows and selection stay put. When the list has no rows, the signal is skipped. refresh() rebuilds the presentation, so it has to re-apply pictureArchiveOpen or a rebuild would hide the column again. On the view side, the icon size is set to the font height so rows keep their height.

The test adds a 30×30 thumbnail under si0 for part 117 only. It checks three things: the column is visible, the current row's decoration is a 30×30 pixmap, and a different row's decoration is null.